In the in-place REAL(8) path where B is read where it lies (alpha 1, B not transposed), depth blocks are always cut at 256. Each block is a full read-and-write pass over C, so deep products pass over C more often than the cache needs. On wide-vector levels, depth blocks should go deeper and be split evenly.

Right now `in_place_main_part` picks `p.KB` for REAL(4) and `fast::kMaxDepth` (256) for REAL(8), whatever the kernel level. When `b_as_is` holds, no packed B room limits the depth, and only the A strip and part of B have to sit in the first-level cache. With the AVX-512 tiles, 24 rows of A already fill that cache at 256 deep, so a shallow block gains nothing and just adds passes over C. I want each level to state its own deepest REAL(8) block. So `variant_table` gets a `real_depth` field next to `real_nr`, filled from `V::kRealDepth` (256 for v256, 1024 for v512). A shared ceiling, `fast::kMaxRealDepth`, bounds it, and each level asserts against that ceiling.

Taking the level's depth as-is would leave a short last block. Instead, I count the blocks needed at that depth and then cut `k_main` into that many blocks of about equal size. The packed-B case stays at `kMaxDepth`, because a deeper packed block would fit fewer columns. The packed_a area has to hold 24 rows at the new ceiling, so I add a static assert for `kPackedALen<double>`. The depth fringe folded into the first block still needs checking against the deeper blocks. Tests should cover a `k_main` just over one block depth and just over several, and confirm the results still match in bits.